The info window's layout and its PSNR rows depend on things they should not own. Its size, the gap to the main window and the rule for placing it beside, below, or pulled back onto the screen are all hard-coded here. None of it can be checked without an X server, and it can drift from the main window's own geometry. Each PSNR row also works out its mean from the frame counters, and it carries its own copy of the pair captions. The wanted outcome is three things: one shared source for the window geometry, placement that can be tested as plain arithmetic, and PSNR rows that show the mean they are given under the pairs' common captions.

Today `info_window_place` asks the server where the main window sits and how big it is. It then picks a spot with file-local constants: a 300 by 400 window and a gap of 10 pixels. The spot is right of the main window if that fits on the screen, else below it, else right anyway, and the result is then clamped onto the screen. `init_status` uses the same constants for the window's size and its size hints. Everything else about the main window's geometry is decided elsewhere. A change in the shown picture size therefore has to be chased through several files by hand.

I want the placement rule itself to be a pure function. It would take the main window's outer rectangle, borders included, and the screen size, and give back x and y. This file then keeps only the X-specific part. That part queries the attributes, translates the corner to root coordinates, and adds twice the border width to each dimension. It hands the rest to the shared layout code, which also owns the info window's fixed width and height so the size hints read the same numbers. I keep the early return when the server query fails. The only other choice is to keep the arithmetic here and copy it into a test, and that would let the two drift apart.

The edge cases must come across exactly. The "right" and "below" positions both include the gap. The fall-through case, where neither fits, still chooses right. The clamp applies the upper bound first and then the lower one. So on a screen smaller than the info window the top-left corner wins and the result is 0. When only one axis is moved, the other must stay at the main window's coordinate. The new function therefore has to start from the main window's x and y, just as the old code started from the translated values.

`PSNRstatus` currently takes a running total. It divides that total by `frame - start_frame + 1`, computed in 64 bits and floored at 1. That ties a drawing routine to the loop's globals. It also forced the test to set `start_frame` and `frame` just to get a mean. I change the second parameter to the mean itself and drop that arithmetic here. The caller must now compute the mean over the pass so far, and the at-least-one-frame guard has to move with it. The display header's declaration and comment change to match. That caller still needs a look so the division comes across unchanged.

The three row labels "Org<->Enc", "Enc<->Tra" and "Org<->Tra" are duplicated here. I will read them from the shared pairs table by pair number instead. The range check on `pair`, which dies outside 1..3, stays in front of that lookup. I need to confirm the table is indexed from 1 and holds captions of exactly this text, since the existing test draws these strings.

For tests, the info-window rows should feed current and mean directly. The case that used to come from a total of 59 over two frames becomes a mean of 29.5, still drawn red. The case from 180 over four frames becomes 45, drawn green. The colour must still follow the unrounded value. The placement function deserves its own cases: one where it fits on the right, one where it falls below, one where neither fits and it is clamped back from the right, and one where the screen is smaller than 300 by 400, giving the origin.